Dropping files onto the window sometimes does nothing: the page never receives them, and their folders are not added to the asset scope. It seems to happen on a later drag after an earlier one finished. Every separate drag should hand its files to the page exactly once, whether GTK reports the dragged data before or after the drop itself. The drop bookkeeping should also be testable without building real GTK selection data, so that a test can cover more than one drag in a row and both orders of events.

Right now on_drag_data_received and on_drag_drop each keep per-drag state in WebViewState. They compare the incoming GdkDragContext pointer with drop_context and reset drop_pending, drop_delivered or drop_paths when the pointer differs. The data handler stores the parsed paths, and the drop handler sets drop_pending. Whichever of the two arrives second calls deliver_drop, and only if drop_delivered is still false and there are paths. The data handler can run several times, while the pointer moves and again at the drop, so drop_delivered is what keeps delivery to once per drag.

The weak point is the identity check. drop_context is a bare pointer that holds no reference. Once a drag ends, GTK probably frees its context, and the next drag's context can be allocated at the same address. That new drag then looks like the old one. Nothing is reset, drop_delivered stays true, and the files are never delivered. I want drop_context to hold a reference, taken with g_set_object, so the stored context stays alive and no later context can get its address. I prefer this to clearing the state from a drag-end or drag-leave signal. The equality check is already the mechanism the code relies on, and one cleanup path is easier to get right than trying to guess which signals fire, and in what order, for each kind of drop. The header comment on drop_context should say why the reference is held.

Holding a reference means it has to be released. Where WebViewState is torn down I still need to check that drop_context is cleared with g_clear_object, or it leaks one context. The ordering logic itself stays the same. Data before the drop delivers at the drop. Data after the drop delivers from the data handler. An empty path list delivers nothing and waits for more data.

To make this testable I'm moving the logic into two functions, drag_data_seen (which takes the URIs as plain strings) and drag_dropped, and declaring them in the header. The GTK callbacks only extract the URIs and forward. A test should cover data then drop, drop then data, repeated data calls giving exactly one delivery, and two drags in a row both delivering. The test probably needs real context objects and some way to watch deliver_drop or the page script it runs.